The test that checks a put-back never replaces anything probes the kernel with a raw renameat2 syscall. The put-back itself goes through a different call path, so the probe may not match what the put-back actually sees. The test should ask the question exactly as the put-back does.

In the per-row setup, when `row.renameError` is set and `refuseRenames` succeeds, the test writes a probe file. It then calls `::syscall(SYS_renameat2, ...)` with `RENAME_NOREPLACE` and compares `errno` to the expected error. The comment says this route was taken because the C library may report ENOSYS as EINVAL. The put-back, though, probably calls a `::renameat2` that the project provides itself (RenameAt2.cpp). That wrapper passes the kernel's own error through, ENOSYS included. So the probe measures something next to the put-back's code path rather than the path itself. If the two ever drift apart, the test would decide "refused" on a different basis than production.

I am switching the probe to `::renameat2` and rewriting the comment to say why this is safe: the caller gets the kernel's error, not glibc's remapped EINVAL. The rest of the check stays as it is: `writeAll`, the `link` EPERM check for rows without `row.links`, and the unlink. I still need to confirm that the project's declaration is the one this test resolves to, and not glibc's. Otherwise ENOSYS rows would turn into EINVAL and be skipped or misjudged. The test should keep pinning that each refused-rename row really yields its `renameError`.